Undo needs to keep an exact copy of a body. Today a copied body can still hold links, angle joints and sprite-order entries that point at the original body's points and links, not its own. Once the original is edited or rebuilt, the saved state either dangles or silently follows the live body. The wanted outcome is a copy that matches the original in every recorded detail and refers only to its own records.

A `Body` keeps its connectivity as raw pointers. A `Link` holds `a` and `b`, an `AngleJoint` holds `p0`, `p1` and `p2`, and `spriteOrder.entries` points at points or links. Copying the containers member by member duplicates the records but leaves every one of those pointers aimed at the source body. That is exactly wrong for undo, where the source keeps changing. The snapshot path already rebuilds a body with fresh pointers, so one option is to take a snapshot and rebuild from it. But undo wants an exact copy, and going through the snapshot is roundabout. The snapshot test also shows that records naming missing points get dropped. I would rather have a direct copy that duplicates the records and then remaps each pointer by its position in the source containers to the matching record in the destination. Anything that cannot be mapped would be a bug in the source, not something to paper over.

The test extends the existing round-trip case, since that body already has points with varied fields, links, a joint and one sprite-order entry. It should check two things. First, the snapshot of the copy describes the same thing as the original's snapshot. Second, every link end, every joint point and the sprite-order entry land in the set of the copy's own points and links. I also want the sprite-order size asserted first so the `front()` access is safe.